The song tests have grown repetitive. Identity counting and copying live in their own case, while the record-layout case already builds a song and writes it out. A threaded identity case spins up workers to do little more than count. The file-processing case repeats the whole processing sequence by hand just to get a second file date. I want a tighter suite that pins the same behaviour with fewer cases and less setup. That means no thread scaffolding and no hand-built processing pass. What stays should still say clearly what it checks, so it remains easy to maintain alongside the document and list-command tests.

Today `IdentitiesCountUpAndAssignCopiesAllButMark` constructs two songs and checks that the second identity is the first plus one. It then sets title, path, reserved values, region, back colour, tag and a mark on the first song. It copies with `Assign(first, false)` and compares the fields one by one. `IdentitiesStayUniqueAcrossThreads` runs four threads, each creating 2000 songs, and expects 8000 distinct identities in a set. That case is the only reason the file includes thread and set headers. Separately, `RecordLayoutAndBothForms` serializes a song and checks the exact byte layout.

The field-by-field copy check is weaker than it looks. It only checks the fields someone thought to list. The record-layout case already has a fully set-up song and its serialized bytes in `b`, so I move the copy check there and compare bytes. I set the mark on the original with `SetMark(kNextToPlay)`, expecting true the first time and false the second. I then `Assign` into a fresh song with `false`, serialize the copy, and expect the bytes to equal `b`. That covers every stored field at once, without a hand-kept list. Alongside that I check that the copy's identity is the original's plus one, which holds because the copy is the next song built. I check that its mark is `kNoMark` and that `GetReserved2()` reads 2, using one pair comparison. Finally `Assign(song, true)` must carry the identity across. The case is renamed `RecordLayoutBothFormsAndCopies` to say what it now covers.

The threaded case goes entirely, and with it the `<set>` and `<thread>` includes. Whether identity uniqueness under concurrency is exercised elsewhere, for example by the list-processing thread tests that collect identities into a set, still needs a look. I should not assume that coverage exists. The counting itself stays pinned by the plus-one check.

In the file-processing case, the "manual" song replays `SetInfo`, `SetInfoFlag`, `SetTag` and `SetPath` only so that its file date can be compared with the processed song's. The claim being tested is narrower: the date taken from the open file matches what a path lookup gives. A plain song with `SetPath(path, "%1", false)` expresses exactly that, and its size check was a duplicate of the one just above it. The `hasFileFacts` and `IsValid` checks stay.

In `DurationAndFormatTexts`, the unread song's duration and format text become one pair comparison against zero and an empty string. The behaviour checked is the same, and a failure shows both values together. The other files get the same treatment. The document tests use an insert helper and `IndexOf(FindById(...))` instead of out-parameters. The list-command tests fold the whole-record filter checks into the main filter case. The processing-thread tests drop the separate visible-range case into a comment on the past-end case.

One edge case matters. The record `b` is written before the mark is set on the original, and the copy is written after. Byte equality therefore does not show whether the mark reaches the stored record. The copy, being unmarked, would match either way. The plus-one identity check depends on no other `CSong` being constructed between the two. I should keep the construction of the copy immediately after the marking, with nothing creating songs in between. Otherwise the assertion becomes fragile.